When a message dialog's request gives its own bounds for the "don't show again" toggle, the toggle's text can wrap or be cut off if that width is too narrow. The label should always sit on one line, whatever width the caller passed. The dialog's layout should also be checkable in tests without opening it modally.

Right now `runMessage` does everything in one step. It builds the `QuorleMessageWindow` from the request and, when asked, adds the don't-show-again toggle and sets its bounds from `request.dontShowAgainBounds`. It then hides the help bar and social buttons, shows the window centred over the page and waits for an answer. The toggle's width comes only from the request, so a width chosen for one font or wording can be too small for the text as it is actually drawn. I'll keep the request's position and height but call `changeWidthToFitText()` right after `setBounds`, so only the width adapts. I still need to check that a wider toggle stays inside the dialog body for the longest label.

To test this without a modal run, I'll move the building into its own function that returns the finished window, and have `runMessage` call it and then show it. The path with no bounds, where the toggle keeps whatever placement `addDontShowAgainToggle` gives it, doesn't change. A test should build a window from a request with deliberately narrow toggle bounds. It should check that the toggle's width now fits its text and that its x, y and height still match the request.